When the editor starts on a machine with neither the ALSA sequencer nor JACK, the MIDI and audio libraries flood stderr with noise from every failed probe. The editor still starts, but nothing explains why the pedal is unreachable. The wanted outcome is quiet probing plus one clear line saying no MIDI system was found, with the underlying error.

In EditorApp::CreateMidi, when the RtMidi path is taken, the code builds an RtMidiTransport from the stored driver, keeps a raw pointer in mRtMidi and hands it on to MidiPorts. If every API fails, the transport comes up with no input and no output port, and nothing here says so. RtMidi's own messages are being silenced during CreateObject, because that text is already in the exception. So once that noise is gone, a machine with no MIDI system would otherwise start with nothing in the log at all.

I check right after construction: if HasPort is false for both kInput and kOutput, I print one line to stderr naming both missing systems, followed by LastError(). I only report, and I do not abort. The editor is still useful for files, the cache and the demo's settings, and the transport is still moved into mTransport so MidiPorts gets a valid object. The condition needs both directions to be missing. A machine with only one direction available probably just works partly and should stay silent. A test should pin that the message appears only when both directions are missing, and that startup still goes on to build mPorts.